The platform layer still carries the class that puts real message boxes and file dialogs on screen, and it falls back to that class whenever nothing has been installed. A test that forgets to install its scripted prompts therefore opens real dialogs and can hang. The on-screen dialogs belong with the UI code. Start-up should choose the prompts explicitly, and asking for prompts before any are installed should fail loudly.

Today the Prompts header declares InteractivePrompts, the Qt implementation of message, openFile, saveFile, chooseFolder and inputText, inside the platform namespace. The header comment says that until a program installs prompts, the interactive ones answer, so Prompts::instance() probably creates an InteractivePrompts on its own. Because of that silent default, the platform code depends on the widget dialogs. A missed install in a test shows up as a blocked dialog, not as an error.

I am moving InteractivePrompts out of this header into ui/common/InteractivePrompts, taking its implementation from the Prompts source file with it. instance() with nothing installed becomes a fatal message that names the fault. A quiet fallback would only hide a start-up mistake. The program's start-up code then has to install InteractivePrompts before any window asks for a dialog. Build files need the new UI source, and every call site that uses the old platform class needs checking. install() keeps handing back the prompts it replaced, which on the first call is now probably empty. Tests should pin down that install returns whatever it replaced and that ScriptedPrompts still answers and records texts through instance(). The fatal path ends the process, so it is awkward to cover in a unit test.